The exact check's figures are hard to trust and hard to act on. When a ray cannot be traced, the report only says the check failed. It does not say which ray failed, where, or for which mirror zone. Figures that were never computed show up as 0 in the report and in the JSON, so they look like a perfect result. The wavefront is not measured the way lens design programs measure it, so its numbers cannot be compared with theirs. The exact null reports no Strehl and no lens heights. Nothing tells the user plainly whether the set-up is a usable null or what distances to build. The check should give a clear verdict with those distances, and it should report exact figures that can be cross-checked.

At present the check measures each zone's error against a reference sphere centred on the focus point that passes through the lens's source-side vertex. It takes the RMS with zones weighted by their radius and the mean removed. Every result figure defaults to 0, and that includes `lensHeights`, which is value-initialised. When something fails, `ok` is false and there is a `message`, and that is all. Besides its convergence flag, message and iteration count, `exactNull` carries only its distances, P-V and RMS. A user comparing the RMS with a lens design program sees a mismatch. Those programs put the reference sphere through the centre of the exit pupil, the image of the mirror (the aperture stop) formed by the lens on the way back. A user who reads the JSON cannot tell "zero waves" from "not computed".

I will move the reference sphere to the exit pupil and cite Welford and Hopkins for it. I will replace the radius-weighted zone sum with Gauss-Legendre quadrature in u = ρ². The mirror's area element 2ρ·dρ is then just du, and a symmetric wavefront is a power series in u. A 16-node rule is exact up to u^31, and its weights sum to one, so Σw·W is directly the mean. That is better than refining the uniform zone grid. Best focus becomes the axial point that minimises this RMS. The P-V stays the spread over zones, but its extremes get sharpened by a search between zones. I will build the quadrature table once in a function-local static and only read it afterwards. That fits the new promise in the header that nothing is shared between calls, so checks can run on several threads. Every loop also gets relative tolerances and iteration limits and honours the cancel flag.

For "not computed" I will use a quiet NaN, `kNotComputed`, as the default for every figure. The four lens heights default to four NaNs, and the JSON writer should emit null for them. That probably needs a look in the JSON writer and in the text report, so that neither prints "nan". For failures I will carry a `TraceFailure` and the mirror zone fraction on the result. `TraceFailureText` will turn them into a sentence in the run's unit, naming the zone, the face, the pass and the height from the axis. To write that sentence the check must know the unit, so `ExactCheckInput` gains `inchUnits`. `RunLengthText` gives one formatting rule: three decimals of a millimetre or four of an inch, plus any extra decimals.

The exact null gains `strehl`, its own lens heights and the clear-aperture flag. That way the verdict can judge the recommended set-up, not only the run's. The verdict is a separate module, `verdict.h`. It needs to know whether the run's spacing search met its tolerance or was cut short by a key press or the command-line timeout, so the input gains `searchConverged`, which defaults to true. The result gains a `Verdict` that is always filled in, even when `ok` is false or the check was cancelled. The doc comment on `RunExactCheck` must say so. The panel and the report will have to show the verdict. The panel is being given coloured styling for its three states.

There are edge cases to keep in mind. A cancelled check must still return NaNs and a verdict, not leftover zeros. The exact-null search failing leaves its figures NaN while `converged` stays false. A ray lost near the edge must report the zone it was tracing, not the marginal ray.

Tests should pin down several things. The quadrature must integrate polynomials in u exactly through degree 31, and its weights must sum to 1. A default `ExactCheckResult` must have NaN figures. The JSON must write those as null. `RunLengthText` must follow its decimal rules in both units. `TraceFailureText` must produce the documented phrasing. A forced trace failure must set the failure and its zone fraction, and the verdict must be filled in on every path, including cancellation.